Applying spell and grammar check results to a paragraph is slow when a check finds many marks. Each misspelt word or flagged sentence is annotated separately, and each one triggers its own change notification and relayout. Results should be applied in bulk so that large documents with many findings stay responsive.

Right now applyParagraph calls m_client.addAnnotations once per result, passing a one-entry hash from markOf. In EDTextView each call resolves the range, adds the rendering attribute and fires annotationsDidChange for just that range. A paragraph with hundreds of misspellings therefore gets hundreds of notifications. I want a client entry point that takes one key, one value and a vector of CharacterRange. The view adds the attribute for each range and then calls annotationsDidChange once, over the union of the ranges that resolved. Ranges that don't resolve to a TextRange are skipped, and if none resolve, nothing is notified. I could loop over the existing hash-based addAnnotations inside the view, but that keeps the per-range notification, which is the cost I'm trying to remove. Using a single QVariant is fine because every mark of one type carries the same value.

The header declares this as an override, so the client interface and any other implementers probably need the new method too. In the controller I collect ranges per type, grammar first and then spelling, so the ordering rule still holds. markOf becomes unused: checkSpelling can build its one-entry hash inline. paragraphContents also scans every character, so I'll add a fast path there that skips anything above '\r' other than U+2029. Tests should check that the marks are the same as before, that nested spelling marks still override grammar, and that an empty range list produces no notification.